Saving a setting that is too long reaches the database and fails part-way. The user sees an engine error (Error 3163) that quotes the value, and for the synchronizer name the first 50 characters may already be stored. Instead, a value that cannot fit should be refused before anything is written. One box should say how many characters the text has and how many fit, and the field should get the focus. Settings containing quotes, '#', ']', ';' or a NUL should be stored exactly as typed, with only the usual success message.

Today each handler, such as BtnClave or Command20, passes the field's text straight to DAO_XX0100. The writers build their statements by pasting q(valor) into the SQL. A 100000-character key goes through SetClave, and the engine refuses it with Error 3163, which gets reported as "[Mantora] Error 3163 (The value '…' (N characters) is too long". The existing test pins this message's start (the first 60 characters of the value and its length), that it is short, and that no success box follows. For the synchronizer name, write_long splits the text into the first 50 characters and the rest. The DESCRIPCION part fits and the VR part does not, so the quoted length is 100000 - 50. A message about an engine error is not something the user can act on.

I will check the length in the handlers before any statement runs. A setting's DESCRIPCION holds 50 characters, and the long texts (names, addresses) hold 50 + 255 across DESCRIPCION and VR. I will put those two limits on DAO_XX0100 so the handlers and the column widths agree in one place. A small helper will count characters with jet::char_length, not bytes, so accented text is measured the way the column measures it. It will show "El texto tiene N caracteres y caben L: no se guardó nada" under the invalid-data title with an error icon, focus the field, and return false. I prefer this to catching the engine failure afterwards, because by then the UPDATE of the first half may have landed.

The check goes into BtnClave (after the empty test, which still returns silently), Command16, Command20, choose_address, and cmdGrabarFE. In cmdGrabarFE it comes after the existing prefix and number checks, one field at a time, so the first field that is too long gets the focus. While I am in the writers, I will bind the values with ? parameters instead of pasting them. That way a quote, '#', ']', ';' or an embedded NUL is stored as typed rather than depending on q().

The tests should pin the exact message list for the key (limit 50) and for the synchronizer name (limit 305), the focused field, and the absence of any further box. A second test should store "O'Neil #1]; --" and "a\0b" through Command20. It should expect only "Nombre correctamente establecido" and read back DESCRIPCION byte for byte.